Validating an asset folder touches the file system more than it needs to. The folder is already listed once while looking for links that lead out of it and for pipes or devices, yet finding its config file then probes each candidate name on disk again. Across many asset folders these extra lookups add up. Validation should find the config file from what that first listing already learned, with exactly the same results: the same file chosen and the same errors reported.

Today `ValidateAssetFolder` calls `RefusedFolderEntries(folder)` and then a local `FindConfigFile`. That helper builds a path for "config.chump" and then "config.txt" and calls `Kiv::File::Exists` on each until one exists. The refused-entry search has already walked the folder's top level, so those existence checks repeat work. `RefusedFolderEntries` now accepts an optional `names` vector and fills it with the names of the folder's own entries. It leaves the vector empty when the folder cannot be listed whole. So I collect `entries` from that call and pass them to the shared `FindAssetConfigFile(folder, &configName, &entries)` in place of the local helper, which I delete. A shared lookup is better than feeding the names into a private copy, because other commands probably want the same config search.

The edge cases sit in the shared lookup. An empty `entries` can mean the folder could not be listed, not that it has no config file. The lookup probably has to fall back to looking on disk rather than report a missing config. It must also keep "config.chump" ahead of "config.txt" when both are present. Whether matching a listed name behaves like `Exists` on a case-insensitive volume still needs a look. Tests should pin down that a folder with either file, or both, picks the same one as before, and that a missing config still yields the `file_path` error.